The session store reports a refresh of "lastUsedDate" that cannot be saved through a bare string callback. Every other part of the program reports to the activity display through one shared reporting interface. The store should report through that same interface, so the app and the tests hook it up the way they hook up the login route and demo authentication.

Today the session store keeps a std::function m_report, set through setReport. When a refresh cannot be saved, reportRefreshFailure calls it once with the failure text plus " (sessions stay valid)". Then m_refreshFailureReported blocks repeats. The app wires this callback with a lambda that forwards to ActivityDisplay::display. Other code is moving to take a console::ActivityLog reference instead, and ActivityDisplay now derives from it. The callback is the odd one out. I replace it with a non-owning ActivityLog pointer that defaults to nullptr, set through setActivityLog. In the header a forward declaration of console::ActivityLog is enough, and the source includes console/activitylog.h. I use a pointer rather than a reference member because the log stays optional: with no log set, the report is skipped, just as with an empty callback.

The caller has to keep the log alive as long as the store uses it. In the app the display outlives the sessions, which is probably fine, but it needs a look. The app now passes the display directly. The test gets a small ActivityLog subclass that collects the display() and show() lines. The test should still check that an unsaved refresh keeps the session valid and that it is reported exactly once until a save succeeds again.